A caller that gets a printing context from BeginPrint has no public way to end the job. EndPrint is private, so the printer context and device mode stay held until the next dialog or destruction. Callers need a public way to finish a job and free everything BeginPrint acquired.

Today BeginPrint returns a ppDC that the header says the caller deletes, and EndPrint releases the printer context afterward. But EndPrint is private, so an outside caller can only delete the ppDC. The printer HDC and record_.hDevMode stay held. The destructor and RunPrintDialog each free only hDevMode themselves. The fix is to make EndPrint public, with one contract: it takes the context back (null allowed), deletes it, and releases the printer context and the device mode of the last BeginPrint. Because of the null case, the destructor and RunPrintDialog can simply call EndPrint(nullptr) instead of keeping their own partial cleanup. That means EndPrint must clear the handles it frees, so that a second call does nothing. I'll reword the header comment to match.

The test goes in the cancelled-dialog and missing-printer test. It answers the print dialog with 0, calls BeginPrint in portrait, and checks that the context has a printer behind it. It then calls EndPrint and checks that PrintRecord().hDC and hDevMode are both null.